Relay entries in the server configuration accept any non-empty text as "publicKey". A mistyped key is loaded without complaint and passed on to every PC, and those PCs then get a configuration that cannot connect. Configuration loading should reject a relay whose "publicKey" is not a real WireGuard key.

Today parseRelay checks that "id", "endpoint", "publicKey" and "interface" are non-empty. People type these values by hand, so a typo slips through and ends up in what every client receives. A WireGuard public key is base64 of exactly 32 bytes. The cheapest strong check is to decode the value with base64Decode and require a result of size 32, rejecting it with a falha message built from the same `where` prefix as the other errors. I don't need a new validator, since the project's base/crypto.h already has base64Decode. Invalid base64 and a wrong length both get the same message.

Existing fixtures that use placeholder keys such as "k" will now fail. The registro startup test needs a real-shaped key, which it can build with base64Encode of 32 'k' bytes. Other tests that write relay configs probably need the same fix and should be checked. New tests should cover a rejected short key, rejected non-base64 text, and an accepted 32-byte key.